The controller's write-mode byte and the flash maker codes are written out as bare numbers and private copies in several places. The flash write path keeps its own erase-kind enum and its own 0x80 "maker 5" bit. The erase procedure has its own sector, block and chip mode constants, and the chip probe tables list makers as plain integers. These copies can drift apart, and a reader cannot tell what a 5 or a 2 means without looking it up elsewhere. I want one named vocabulary for erase modes, the MXIC bit and flash makers, used everywhere. Device behaviour must not change.

Today the write path decides what a mode value erases through a file-local enum, EraseUnitKind, and the helper UnitKindOf. The helper masks the mode with 0x7F and maps 1 and 4 to Small, 2 and 5 to Large, and 3, 6 and 7 to WholeChip. Everything else falls to None, which covers 0 and every masked value of 8 or more. EraseFlagFor and ClipToEraseUnit both branch on that kind to pick SmallEraseUnit/SmallEraseCount or LargeEraseUnit/LargeEraseCount. WriteFlashRange ORs a local kMaker5Flag of 0x80 into the first nonzero flag at address 0 when the host reports the MXIC maker. The erase procedure repeats the same knowledge under other names. It uses kSectorEraseMode = 1, kBlockEraseMode = 2 and kChipEraseMode = 3, plus kWriteModeMaker5 from the flash command header.

The root problem is that the mode byte's meaning lives in three places and the maker codes in yet another. The flash command header already owns kWriteModeMask, so it is the natural home for the mode vocabulary. I'll put a WriteMode enum there with NoErase, SmallUnit, LargeUnit and WholeChip valued 0 to 3. Alongside it go ModeByte, WriteModeOf and kWriteModeMxic, a renamed kWriteModeMaker5 that says which maker the bit is for. Maker numbers move to a FlashMaker vocabulary in chip_tables.h. The probe tables then list FlashMaker::Mxic and friends instead of plain integers, and the erase procedure and this file compare against them instead of kFlashMakerMxic-style constants. I could keep UnitKindOf local and only rename its values. That would leave two decoders of the same byte, which is exactly the drift I want to remove. Folding the decoder into the header next to the mask is better.

WriteModeOf has to match UnitKindOf exactly. It masks with 0x7F, maps 0 to 7 through a table that mirrors the old switch, and returns NoErase for anything 8 or above. Bit 7 is stripped first, so a mode already carrying the MXIC bit still decodes as its erase code. That matches how UnitKindOf ignored it. EraseFlagFor still ends with result & 7, so the MXIC bit never comes back from it. WriteFlashRange still adds kWriteModeMxic itself, and only when the address is 0, the maker is MXIC and the flag is nonzero. That logic is untouched apart from the names.

In this file the edit is mostly mechanical. The local enum, UnitKindOf and kMaker5Flag go away, and chip_tables.h is included. I'll also put transport.h back in sorted order after procedure_host.h. One point still needs a look: host.FlashMaker() must compare cleanly against FlashMaker::Mxic. The erase procedure compares an int parameter against the same names, so I have to confirm how FlashMaker is declared and what FlashMaker() returns before relying on the comparison. Every other user of kWriteModeMaker5 and the old kFlashMaker constants also needs a search and an update. Otherwise the rename will break the build somewhere I haven't touched.

On the erase side, EraseModeFor builds its bytes with ModeByte(WriteMode::WholeChip) | kWriteModeMxic, ModeByte(WriteMode::LargeUnit), and plain WholeChip. EraseFlashByWriting passes ModeByte(WriteMode::SmallUnit) into WriteFlashRange. Those numbers are the same 3, 2 and 1 as before, plus the same 0x80 bit.

Tests should pin WriteModeOf for every value 0 to 7, for the same values with 0x80 set, and for masked values like 8 and 0x7F, which must give NoErase. They should check that EraseFlagFor and ClipToEraseUnit give identical results for modes 1 to 7 before and after. They should confirm that the MXIC bit appears only on the first nonzero-flag write at address 0 for MXIC parts. Finally, ModeByte of SmallUnit, LargeUnit and WholeChip should equal 1, 2 and 3.